The product flags read from the install script are only kept on the run's script object inside the stub. Other parts of the installer that need to know how this product was built therefore cannot see them. Those flags should be available to the rest of the installer as soon as the stub has read them.

Right now RunStub builds a ScriptReader over the archive's script and stores the result of ReadProductFlags in run.script.productFlags. The only things it does with the value on the spot are switch on automatic mode when kFlagAutomatic is set and skip creating the setup window when kFlagNoSetupWindow is set. Code outside this run (message handling, file sources, other payload pieces) probably has no way to query the flags without having the run object passed through to it. Threading run.script through every caller would spread the change across many signatures. A small process-wide setter, declared in a new payload/product_flags.h header, keeps each caller simple and matches how SetAutomaticMode already works as a global switch.

I set the flags right after they are read and before the automatic-mode check and setup-window creation. That way anything those steps touch already sees the right values. run.script.productFlags remains the local source, so code that reads it now works as before. Other files will need the header's implementation and its readers. A test should check that the stored global equals what ReadProductFlags returned, including when it returns zero.